The binary reading and writing primitives (the byte buffer, the reader and writer, the error type, and the small geometry types such as vectors, frames and spheres) live in the `dat` namespace and in a `dat/binary.hpp` header. They are not specific to the dat file format. Other parts of the project that need to parse or emit binary data should not have to depend on dat to get them. The wanted outcome is that these shared pieces live in a common place. All dat code and its tests use them from there, and behaviour and wire format do not change.

Today the motion table tests, the setup model tests and the test data generator all use `dat::Reader`, `dat::Writer`, `dat::Bytes`, `dat::BinError`, `dat::Vector3`, `dat::Frame`, `dat::Sphere` and `dat::write_vector3`. They get them from `dat/binary.hpp`. None of these types knows anything about motion tables, animations or setup models. They are a little-endian byte cursor, an error value and some float aggregates. Keeping them under `dat` ties every future binary consumer to the dat library, and that is the need behind the change.

I'm moving them into a `common` namespace with a `common/binary.hpp` header. The other option would be to leave the originals in place and add `using` aliases in `dat` pointing at the new names. That keeps old spellings compiling, but it also keeps two names for one thing and hides which layer really owns the types. The project is small enough to update every call site, so I'd rather rename outright. The compiler then flags anything I miss. Whether a short-lived alias is worth keeping for code outside the tests still needs a look across the rest of the project.

In this test file the changes are mechanical. The local `read` helper now returns `std::expected<dat::MotionTable, common::BinError>` and takes a `const common::Bytes&`. The `Reader` built in each test becomes `common::Reader`. The optional vectors in the flags test's `Case` struct and their initialisers become `common::Vector3`. The truncation test builds its slices as `common::Bytes`. The domain types stay in dat: `dat::MotionTable`, `dat::parse_motion_data_map`, `dat::MotionData` and `dat::AnimRef`. Only the generic layer moves.

The same rename goes through the generator header and source. That covers the include, `motion_data`, `root_motion_animation`, the `*_bytes` functions returning `common::Bytes`, the `Random` helpers, `write_motion_data_map` taking a `common::Writer&`, and the `common::write_vector3` calls. It also covers the setup model test's `using` declarations and its expected values. The library sources themselves have to follow, along with any build rules that list the header's location. That may mean a new library target the dat library links against, which still needs checking in the build files.

Edge cases are few, because this is a rename and not a behaviour change. The thing to watch is argument-dependent lookup. Free functions like `write_vector3` that used to be found through `dat::` qualification now have to be qualified or found as `common::`. Any `==` used by `EXPECT_EQ` on `Vector3` or `Sphere` must be declared in `common` next to the types so lookup still finds it. Designated initialisers such as `.origin` and `.orientation` on `Frame` depend on the field order staying the same, so I'm moving the struct definitions as they are.

No new test is needed. The existing ones already pin down the behaviour that matters, and they should pass unchanged apart from the spellings. The alignment-gap test checks that the gap is counted from the first byte. The flags test checks that only two bits are kept and that the vectors are chosen correctly. The empty-table test expects position 24. The random round trip runs 200 tables. The truncation test checks that every prefix fails with `is_end_of_input()`. If all of these still pass, the Reader's offsets and errors survived the move.